The main window doesn't cope with small screens. At 1024 x 600 some pages need more room than the window has, so their contents get cut off or squeezed. On large screens the station map stays at its fixed size and wastes space. Every page should either fit the window or scroll, with nothing cut or overlapping. Pages whose two halves sit side by side should stack them when the window is too narrow. The map should grow and shrink with the window, stay sharp, and still report pointer positions in map pixels.

Today PictureWidget is built with a fixed size, draws its QImage at the origin and emits raw widget coordinates on mouse moves. The map image comes from renderMap at kMapWidth by kMapHeight, and code that hit-tests regions or capitals works in those pixels. The station page puts its forms and the map straight into a QHBoxLayout on the page, so the page's minimum size is the sum of the parts. Nothing scrolls.

I'll make the picture optionally scalable. setScalable takes a min and max scale and a render callback, so the map is redrawn at the new scale rather than stretched and blurred. The size policy becomes Expanding, with min and max sizes derived from ownSize_. In resizeEvent I pick the smaller of the width and height ratios, clamp it, and re-render only when the scale actually changes. Mouse positions are divided by scale_ and truncated, so callers keep seeing picture pixels. Moves that land in the empty margin past the picture are dropped. widgetPoint goes the other way using ceil, so a point it returns truncates back to the same pixel, which tests need when they click a given map pixel. Scaling is per widget, so non-scalable pictures keep their fixed size.

For layout, makeScrollingPage wraps a page's contents in a frameless, widget-resizable QScrollArea. Given the halves' QBoxLayout, it switches direction when the page gets too narrow, and it watches LayoutRequest because showing or hiding parts changes what the halves need. The header needs QBoxLayout. The station page must move its layout onto a contents widget. The screenshot test should open the window at 1024 x 600, print each page's minimum size hint, and save every page so cut or overlapping content shows up.